The main window and the tool windows each carry their own copy of the code that remembers and restores where a window sat: its position, its size and whether it was maximised. The two copies are nearly line for line the same, so any fix to one, such as handling a screen that has been unplugged or storing the un-maximised place correctly, has to be made twice and can drift. I want a single shared piece of window-placement logic used by both kinds of window. Saved positions and sizes must stay as they are and restore as they do today.

Today `MainWindow::restorePlacement` and `ToolWindow::RestoreFormPlacement` do the same work. Each fills a `WindowPlacement` with the current frame corner from `pos()` and the inner size from `size()`, then lets `restore` overwrite it with stored values. Each checks whether the wanted rectangle intersects any screen's `availableGeometry()`. Both always resize to the stored size. They move only if the rectangle is on a screen and the place differs from the designed one, and in that case they also set `Qt::WA_Moved`. Finally they set or clear the maximised state, and clear minimised as well. The two save functions are copies too. When the window is maximised, they take `normalGeometry()` shifted back by the frame offset, so that un-maximising returns the window to its normal place. The comments differ a little, but the behaviour does not. The main window compares against a saved `QPoint`, and the tool window compares x and y separately against `g`.

Because the logic is the same, I am moving it into one helper in the ui layer, `WidgetPlacement`, with a `restore` and a `save` that each take the widget and the placement name. I could have added these to a shared base class, but `MainWindow` and `ToolWindow` probably have different Qt bases, so free functions over a `QWidget*` fit better. The parts that really differ stay with each caller. The main window sizes itself first to `minimumSizeHint()` expanded to 560 by 500, and the tool window calls `adjustSize()`. Either way, the designed size is in place before the helper reads it. The `m_placementSaved` guard in `SaveFormPlacement` also stays in `ToolWindow`.

After the move, both files drop their `WindowPlacement` include and `QScreen`. `MainWindow` also drops `QGuiApplication`. I should check that nothing else in those files still needs them, and make sure the new source file is added to the build.

A test should cover four cases. With nothing stored, the window keeps its designed size and position and `WA_Moved` is not set. A stored place that lies on no screen keeps the window's own position but still applies the stored size. Saving while maximised stores the normal geometry expressed as the frame corner. Restoring a window that was not maximised clears both the maximised and the minimised state.